The gateway needs a set of HTTP and configuration hardening fixes. Today it accepts a tokens file or TLS key that group or others can read. It answers 405 without an Allow header and does not serve HEAD. It takes a request carrying two Authorization headers, and it accepts JSON bodies that repeat a key. It never compresses responses, and stream `kinds` must match case exactly. The wanted behaviour: refuse such key files with a chmod hint, serve HEAD for GET resources, list allowed methods on 405, reject the ambiguous inputs, gzip when the client accepts it, and match kinds case-insensitively. The gateway test must pin all of this down.

Right now the router walks its table and sets `pathKnown` when a pattern matches. It stops at the first entry whose method equals the request's. A known path with the wrong method gets a bare 405 without naming what would have worked. HEAD matches nothing, so a probe of `/` or `/v1/users/42` is refused even though GET works. Nothing looks at how many Authorization headers arrived. The stream handler never looks at Accept-Encoding, so its head carries no Content-Encoding. On the file side, the tokens loader and the TLS setup read whatever they are pointed at, whatever its mode.

In the router I want to collect every method the matched path supports into a list and keep scanning instead of breaking. A 405 can then carry an Allow header built from that list. HEAD becomes an alias for any GET entry except the stream, which has no body to drop. So `/` advertises "GET, HEAD", `/v1/capabilities` advertises "POST", and `/v1/stream` advertises only "GET". Duplicate Authorization headers are refused before matching with "the Authorization header is given twice", because there is no sane way to pick one. For gzip, the stream head gains Content-Encoding and Vary lines when `AcceptsGzip` says yes. The plain responses probably go through the same compression helper. A client that says `gzip;q=0` must get no Content-Encoding but still see Vary.

On the file checks, the message format is "… may be read or written by group or others (mode 0640): chmod 600 <path>". It is prefixed by "the tokens file <path>" or "the TLS key <path>". Modes 0600 and 0400 must still load. Group write bits and any bits for others count too, so 0620 and 0604 are refused alongside 0640.

The test helper `WriteFile` in this file creates files with default permissions, which the tokens loader will now reject. So I am dropping it in favour of `WriteSecret`, which probably lives in a shared test helper and creates the file owner-only. The tokens test uses it. A new loop then chmods a freshly written file through each mode, checks `Load`'s result and its exact error text, and restores 0600. For TLS I copy the generated key, chmod it to 644, and expect the startup error naming that copy.

The raw-request table in the keep-alive test gains `holds` and `lacks` strings. An empty `holds` is always found, since finding an empty string succeeds at position 0, so old rows need no change. `lacks` is checked only when non-empty. The new rows cover several cases. HEAD `/` must give 200 with the page's Content-Length from `FindStaticFile("index.html")` but no "<!DOCTYPE" in the body. HEAD on a user gives a JSON content type without "userKey". Each 405 row checks its exact Allow header. The doubled Authorization row expects 400 with its message. A missing user must say "no user with key 99" and must not leak an "inproc:" endpoint. Gzip must hide the literal "\"openapi\"" text, and the `q=0` row must show Vary without Content-Encoding.

Two smaller rows go in the other tables. A routing-state body with "state" given twice must be a 400 bad_request, so the JSON input layer probably needs to reject repeated keys. A reader stream with `kinds=ROUTING,Media,silentmonitoring` must open with 200 and reach user 44 only, which pins case-insensitive kind names. The stream-specific behaviour, status frames and part filtering, is exercised in the stream test rather than here.